The driver that starts the program, prints its window rectangle as a "SHOT" line and then presses Exit holds the window open by waiting for a line on standard input. That only works if the caller keeps stdin open and writes to it at the right moment. Some callers can't do that, and with no stdin the driver hurries on to Exit before any screenshot is taken. I want the caller to be able to signal "screenshot done" by creating a file whose path it passes with `--go-file`. If nobody ever signals, the driver should give up with an error rather than hang forever.

Right now, after printing "SHOT x y width height" and flushing stdout, wmain calls fgets on stdin into a 64-byte buffer. Whatever fgets returns, it then posts BM_CLICK to the Exit button. When stdin is closed or at end of file, fgets returns at once and the window disappears before the caller can capture it. When stdin is an open pipe that is never written to, the driver blocks with no limit. Both outcomes come from tying the handshake to stdin, which is awkward to keep connected from many harness setups.

A file on disk is a simpler rendezvous. The caller reads the SHOT line, takes its screenshot, then touches the file. I'll add a `--go-file` option, parsed in the same loop as `--evaluate`, and only consume the next argument when `i + 1 < argc`. With that guard, a trailing `--go-file` falls through and is taken as the program path. The driver polls GetFileAttributesW until the result is no longer INVALID_FILE_ATTRIBUTES, sleeping 100 ms between checks. GetTickCount gives an elapsed-time cap of 120000 ms, and computing `GetTickCount() - start` in DWORD arithmetic stays correct even across wraparound. On timeout the driver returns through fail("nobody took the screenshot"), which reports the error, and the header says the exit code is then 2. I prefer this to a named event or pipe because the caller only needs to be able to create a file. When `--go-file` is absent the driver skips the wait entirely and goes straight to Exit, which covers runs that don't want a screenshot. The usage string and header comment need updating to match.

Callers that currently write a line to stdin will need to switch to creating the go-file instead, and that still needs checking. Tests should pin down several cases. A run with a go-file created after SHOT should continue and end with the EXIT line. A run without the flag should exit promptly. A run where the file never appears should fail after the timeout. A trailing `--go-file` with no value is taken as the program.